The imaging library only builds on x86-64. The SSE2/AVX2 sources include immintrin.h unconditionally, so the build breaks on other architectures such as ARM. We want the same source list to build everywhere. Other targets should fall back to the portable kernels, and x86-64 results should stay unchanged.

This file computes block SAD with _mm_sad_epu8, or with _mm256_sad_epu8 when haveAvx2() is true. It includes immintrin.h unconditionally. Compiling it on a non-x86 target fails right at that header. Per-file build rules could choose sources by architecture, but then every build script has to carry that logic. I'd rather wrap the whole file body in a TALVANE_ISA_X86_64 guard from a shared imaging/isa.h, which makes the file empty elsewhere. The portable resample file gets the inverse guard, so each target gets exactly one definition of filterColumns, addWeightedRow and the other shared functions. The SSE2 kernel file moves under imaging and includes imaging/imaging.h instead of render/render.h.

The isa.h include has to come before the guard, or the macro is undefined and silently evaluates to 0. For sadBlock, a non-x86 definition probably still needs to exist; I need to check that. Tests should confirm that x86 results equal the plain loop, and that a non-x86 build links without duplicate or missing symbols.